Several tests on timers and on the information window check too little, so real mistakes can slip through. After a window closes, the test looks only at the main clock's interval and ignores the second timer. The contact address is compared with its spaces stripped, so wrong spacing would pass. The window is checked as hidden only after the modal call returns, which does not prove it closed by itself. Nothing checks the pause after the final sound. These checks should pin the real behaviour exactly.

Today the window-closing test asserts that tmrTempo.Interval() is 1000 and says nothing about tmrRutto. The same test already expects a 21000 figure in the "dentro" string for the non-partita cases when clessidra is false. So the two timers together carry the timing that resumes. I want the assertion to cover both timers. Checking that their intervals add up to 21000 catches a lost or wrong interval on either timer. It also avoids fixing one particular split between them, which is probably an implementation detail, while the total is the visible contract.

In the information-window test, lblEmail is compared after removing every space, against TESTO_RECAPITO. That hides exactly what the label is meant to do, which is show the address spelled out with spaces. So I compare the raw text with the literal spaced string. The check `!v.isVisible()` after mostraModale returns is weak, because leaving the modal call can itself leave the window hidden. The meaningful claim is that the animation closes the window on its own. I record the visibility inside the modal action, right after its processEvents call, while the harness is still inside the modal. I check that flag together with `!v.mblnDisattivata`.

The sound list already ends with ID_26 and ID_30, but nothing shows the wait that follows ID_30. Joining amb.finta.eventi with spaces and looking for "suono:ID_30 attesa:800" pins both the order and the 800 ms length, with no other event in between. Other tests probably get tightened in the same spirit, for example on geometry, label texts and timer state. This test only needs its own assertions changed. Its existing timing window of 15500 to 16500 and the sound sequence stay as they are.